The receive-folder check uses POSIX access() and errno. That call is not available on Windows, and even where it compiles it does not reflect how Windows grants write access. So the CLI cannot build or give a meaningful answer there. I want the check to work on Windows as well as POSIX, while still telling the user clearly why a folder cannot be written into.

Right now prepare_receive_folder includes unistd.h and cerrno. After confirming the path is a folder, it calls ::access(folder.c_str(), W_OK | X_OK). If that fails, it builds "cannot write into <folder>: " and appends generic_category().message(errno). This is POSIX-only. On Windows, folder.c_str() is a wide string, and access() with W_OK/X_OK does not model how access lists decide whether a file can be created. Other code is already moving to a platform layer, with open_new_file, write_new_file and replace_file living in platform/files.h. The Windows files.cpp there has a check_writable_folder that looks for a read-only folder or one that cannot be opened for adding files.

I will call platform::check_writable_folder and use the error_code it returns. Its message() comes from whatever category the platform picks, which avoids hand-rolling errno versus GetLastError in this file. The POSIX implementation still needs a look to make sure it keeps the W_OK | X_OK meaning. The error text should keep the "cannot write into <folder>: " prefix. A test should pin down that prefix for a non-writable folder, and check that a writable folder returns no error.